The fuzz harness's invariant-check macro is a multi-line statement block, so it can't be used where an expression is expected, and it copies the same print-and-abort code into every call site. It should work as an expression, while still printing the file, line and failed condition and then aborting.

Right now FUZZ_REQUIRE expands to a do/while(0) block that tests the condition, calls fprintf with __FILE__, __LINE__ and the stringified condition, then calls std::abort. Because it is a statement, I can't put it in a comma expression, a ternary or an expression-bodied helper. Every use also inlines the whole formatting call. I'll move the reporting into a [[noreturn]] inline function in vantorix::fuzz that takes the file, line and condition text. The macro then becomes a conditional expression whose branches are both void: void(0) on success, the call on failure. The noreturn attribute keeps the compiler aware that the failing path ends, which a plain function call would otherwise hide.

The macro expands where it is used, not where it is defined, so it has to name the function with full qualification, ::vantorix::fuzz::invariantBroken. That way it still resolves from any namespace. The condition is still evaluated exactly once, wrapped in parentheses as before. Existing uses written as FUZZ_REQUIRE(x); keep compiling, because the trailing semicolon just ends an expression statement. A test should check two things: a failing invariant still prints "file:line: invariant broken: cond" to stderr and aborts, and the macro compiles when used inside an expression.